Packaged apps on Linux cannot use visual themes today. The themes bridge calls (getting, listing and setting a theme) are reported as unavailable, and no startup theme is applied. Apps should be able to pick a style that applies to their windows, dialogs and menus, the same as on other platforms.

Right now the runtime's Run sets up the command line and then calls LoadExeZip, and nothing in the startup path knows about styles. The themes.* entries sit in the unavailable bridge group, so scripts get told the feature is missing. The styling code itself lives under shared/styles as TStylesUtils. I don't want the platform layer to depend on shared/styles, so rather than calling TStylesUtils from platform code I assign two callbacks in Run: OnApplyStartupTheme, which forwards the name to TStylesUtils::TrySetStyle with true, and OnRemoveStyledMenuHook, which calls TStylesUtils::RemoveMenuHook. The startup-theme callback has to be set before LoadExeZip, because the bundle probably names the theme and the startup code fires the hook at that point.

Other parts need to change with this. The themes rows have to come out of the unavailable group. The GTK form and both message dialogs should call PrepareWindowForStyle. The tooling gets a styles command with list and preview, which is also handy for checking styles. A test should pin down that a themed bundle applies its style at startup, and that the themes calls no longer report as unavailable.